Drive numbering and drive types are handled loosely throughout the code. The drive table header defines bare uint32_t constants for root types. Code in several places computes letters as 64 + number, hard-codes 1, 2, 3, 4 and 26 for A:, B:, C:, D: and Z:, and compares media types against raw integers such as 1, 2, 3 and 5. The UI even finds C: by comparing root-path strings. This makes mix-ups between root types, media types and BIOS drive types easy and silent. Drive letters, numbers and type kinds should each have one shared, typed definition that every part of the engine and UI uses, with no change in behaviour.

Right now the drive table header carries its own set of root-type constants, kRootUnknown through kRootRamDisk, as plain uint32_t values. DriveSource::rootType is a uint32_t. DriveEntry::Letter does 64 + number, and RootPath and ParseLetter are defined out of line in the .cpp. The device list works around this. Its RootMediaType range-checks a uint32_t and narrows it to uint8_t. GetDeviceText switches on literal 1/2/3/5, and DetectDevices copies params.DriveType into MediaType when it falls in 0..3. So three different "type" vocabularies (root kind, media kind, BIOS drive kind) share integer space, and nothing stops one from being passed as another.

I want the drive-number helpers and the type enumerations in shared compat headers. The drive-number helpers are letter from number, root path from number, parsing a letter, and the kDriveA/B/C/D/Z numbers. The types are enum classes for the root, media and drive kinds, plus the conversions between them. The drive table then includes those headers and just forwards. Letter, RootPath and ParseLetter become inline calls, and rootType becomes RootKind. The old kRoot constants go away entirely, not aliased, so that every remaining integer use fails to compile and gets fixed. I could keep the constants and add a typedef, but that keeps the implicit conversions that caused the trouble.

Everything that touched these values has to follow. The block-device describer and AddImage assign RootKind values. AssignLetters sizes its taken vector from kDriveZ + 1, pins fd0/fd1/root to kDriveA/B/C, and fills the rest from kDriveD up to kDriveZ. The main form's MediaText and drive filter switch to RootKind. FillDriveList picks the C: row by e->number == kDriveC instead of upper-casing a root string. ListBoxDrivesChange reads the drive number from kDriveNumberRole rather than subtracting 64 from the letter. The device list maps kinds through MediaOfRoot and MediaOfDrive. Floppy detection there compares against DriveKind::Floppy.

Edge cases to keep exact: ParseLetter accepts "E", "E:", "E:\" and "E:/" case-insensitively and rejects anything longer than three characters. Letter assignment stops once Z: is taken. MediaOfDrive must reproduce the old 0..3 pass-through and otherwise give unknown. RootMediaType must return unknown for a missing drive and for root kinds outside removable..RAM disk. Tests should pin the parse cases, the letter/root-path round trip, the fixed A/B/C placement, and the mapping tables between the kinds.